Outside the confined zone, SMAXRND keeps a 4 or 5 mm hoop as given. It raises the diameter only to 8 mm when longitudinal steel exceeds 3 %, and to a quarter of the bar. GB50010-2010 9.3.2 also sets 6 mm as the least, and SMAXR5 already applies that rule in the confined zone. So the same column can get a thinner hoop outside the zone than the code allows. The hoop chosen outside the confined zone should follow exactly the same least-diameter rule as SMAXR5.

Today SMAXRND raises IDG to 8 mm when RHOL is above 3 %. The existing test also expects it to raise IDG to the least even size at or above a quarter of IDM. It has no 6 mm floor. With a 12 mm bar, a quarter is 3 mm, so a 4 or 5 mm hoop passes through unchanged. The header comment describes only the 8 mm step. The confined-zone routine SMAXR5 already applies the full 9.3.2 least: 6 mm, 8 mm above 3 %, and d/4. The two routines disagree for no reason in the code.

I could add a 6 mm check next to the existing 8 mm bump in SMAXRND. The cleaner fix is to make SMAXRND reach the same least diameter SMAXR5 does, so the two cannot drift apart again. The header comment then needs to state the full rule. A diameter already above the least must still be kept. A 7 mm hoop stays 7, and only smaller ones are raised.

The existing test works out its own expectation for SMAXRND: the given hoop, lifted to 8 mm above 3 %, then to the even quarter. I'll replace that with the SMAXR5 expectation the loop already computes. That asserts both routines agree for every bar, hoop and ratio, at grades 1 and 3. The spacing table also needs explicit cases on a 12 mm bar, where the quarter of the bar never binds. A 4 mm and a 5 mm hoop should become 6 at grade 1. A 6 mm hoop stays 6 and a 7 mm hoop stays 7 at grade 3. A 4 mm hoop at 3.5 % becomes 8.